When a record's value from Brimlode, or a scheme's Standard text, contains a NUL character, standardization writes back a value that is silently cut at that NUL, so the record loses data. Such records should be left untouched instead. They should be counted with the records that could not be written, so the summary reports them.

Today the run requests each record with conv.RequestData, trims it and hands value.c_str() to QZStandardizeScheme, which works on NUL-terminated text. If the answer holds a NUL, the library sees only the part before it, and a changed result replaces the whole field with a cut value. The reverse also happens. A Standard holding a NUL makes the result end early. The library pads every changed result to kSchemeTextMax characters, so a changed result whose strlen is shorter than that must have been cut. Writing it back via Trim(result) loses the rest. I keep the untrimmed answer so I can search it for '\0', and I check strlen(result) against kSchemeTextMax.

When changes > 0 and either check fails, I count the record in outcome.refused and zero changes, so the existing write-back path skips it. Reusing refused rather than adding a new counter keeps the summary as it is. I only need to widen the comments on refused and StandardizeSummary. Tests should cover three cases: an answer with an embedded NUL, a Standard with a NUL producing a short result, and an ordinary changed record. The first two should stay unwritten and counted as refused. The ordinary record should still be written and counted in total.